Frames on the collapse board cost too much once anything is animating. As soon as one brick has its clock running, every frame walks the whole board several times: to step clocks, to settle faded bricks and to answer whether the model is idle. The group search behind taps, hints and the bot also allocates vectors on every call, and the bot and hints call it often. I want the per-frame work to scale with the bricks that are actually animating, and group searches to stop allocating. Gameplay must stay the same: the same group order, fade timing and removals.

Today the model tracks activity with two counters. m_runningClocks is only an upper bound: startClock increments it, and advanceClocks recounts it by stepping every occupied cell whose clock is running, because a brick can leave the board with its clock still going. m_fadingCount goes up in hitCell and down in removeCell. settle keeps scanning every cell while either counter is non-zero. isIdle does a full board scan whenever m_runningClocks is non-zero. So one fading group costs several full sweeps per frame. findGroup builds a std::vector stack and a std::vector result on every call.

My plan is to replace the counters with two per-column bitmasks of type std::uint16_t, one bit per row. One mask marks bricks whose clock is running, the other marks fading bricks. startClock takes coordinates and sets the clock bit. advanceClocks walks the set bits with std::countr_zero and clears a bit when its clock stops. settle marks itself busy when any column has clock bits. For each column it removes the bricks that are fading and no longer have a running clock, in ascending row order. After its settling check, isIdle only checks that every clock mask is zero. This visits cells in the same column-then-row order as the old loops, so events come out in the same order. The removal loop runs over a local copy of the mask, so removeCell can clear bits during the iteration. Sixteen bits per column only work if kRows is at most 16. I need to confirm that, and a static_assert would be cheap.

Counters cannot go stale the way bits can, so every place that moves or replaces a brick has to keep the bits in step. removeCell clears both bits for its cell. That ends the stale-clock problem the old recount worked around, because an empty cell can no longer have a bit set. placeCode overwrites a cell, so it clears both bits before it may start the appear clock. compactColumns and compactRows swap cells with std::swap. They need a helper that swaps the cells and also exchanges the bits between the two positions whenever they differ. I still need to check setBoard, clearBoard and any other direct writes to m_cells. They probably have to zero the masks, or the old state could survive a reset.

For findGroup I will return a fixed-capacity struct: an array of kColumns * kRows coordinate pairs plus a size. The stack becomes a fixed array of the same capacity. The visited array guarantees that each cell is pushed at most once, so neither array can overflow. The push and pop order stays the same, so the group comes back in the same order as now. That order matters because hitCell staggers the fade delay by index (i * 0.05f) and emits it as the BrickFades order. hitCell switches to int indices and passes coordinates to startClock. It sets the fading bit instead of incrementing a counter.

An ordered set of active cells or a list of coordinates would also work. Bitmasks keep the board-order iteration for free and need no allocation. Marking a brick is a single OR, and the idle test is a scan over the columns.

Tests should pin down the following. A group's cells and their fade order are the same as before. Hint mode returns the same count and marks the same hint cells. A fading group leaves only after its clocks run out, and isIdle turns true afterwards. A brick with a running clock keeps that clock after compaction moves it. Placing a brick over a cell that had a running clock or was fading leaves no stale bit. Removing a brick mid-clock does not keep the model busy.